The commands that only read the database (file hash, find player, export, and the import preview) reload the team on screen afterwards, even when nothing about it changed. The same happens when a search, an import, or a preview is cancelled, or when the read fails. The team on screen should stay as it is. The one exception is after the user chooses Discard: then the window should show the team as the file holds it, as the batch abilities window already does.

Today each of these handlers calls resolveUnsavedEdits, saves the team and player indices, sets loadedTeam_ to 0, walks the file, and then calls restoreView with the saved indices. mnuFindPlayer_Click and mnuImport_Click do this on their failure and cancel paths as well. That forced reload is what brings the screen back to the file's state after a Discard. Without a Discard it is a needless rebuild of the view. mnuEditAbilities_Click instead only calls restoreView when hasUnsavedEdits is still true after resolving. This suggests a Discard leaves that flag set, while a Save clears it.

I plan to put that abilities logic into one helper, settleUnsavedEdits, declared next to resolveUnsavedEdits, and call it from every one of these entry points. The loadedTeam_ reset and the restoreView calls after the walk then go away. Find player still moves to the picked player. In import, teamIndex and playerIndex are still captured, probably for use after the import is applied, so I need to check that code. Tests should pin down three things: after a Discard, each command shows the file's values; with no edits, a cancelled or failed walk leaves the selection untouched; and a Save still writes before the walk.